The RTF reading core still depends on Qt. Its interface takes a QByteArray, hands text to sinks as QString, keeps hyperlink targets as QString and returns the dropped parts as a QStringList. That ties the parser to Qt for no real reason, and it makes the parser harder to test or reuse without the Qt types. The reader should work on standard C++ strings and views. The Qt document reader and the list-label code should keep behaving exactly as they do now, with Qt types only at the edge.

The reader's header now speaks in std::string_view for input, std::u16string_view for text given to a ReadSink, std::u16string for hrefs, and std::vector<std::string> for dropped parts. The Qt document sink in this file is the adapter that has to follow. Its insertText override must take a std::u16string_view. Its charFormat reads a font family and an href from the tables, and those are now standard strings. The outer readRtf still takes a QByteArray and still returns a QStringList. So I need a small set of conversion helpers shared with the other Qt-side code: to a QString, to a QStringList, and from QByteArray to bytes. I'm including that header here.

In insertText I could build a QString by copying. But QTextCursor::insertText copies the characters into the document anyway. A QString::fromRawData view over the u16string_view's buffer avoids a second allocation on every run of text. The view only has to live for the duration of the call, which it does. That is sound only because char16_t and QChar have the same layout, so a reinterpret_cast of the data pointer is acceptable. The size needs an explicit cast to qsizetype. An empty view probably gives an empty QString, which is fine.

A test should check that a document read through readRtf still has the same text, font families, anchor hrefs and dropped-part messages as before. Non-ASCII text and surrogate pairs in runs and hyperlinks deserve particular attention. The charFormat cache keyed on CharProps is unaffected.